Tests against the gateway simulator race it in three ways. A request can show up in the request log before its answer is queued. The connection count can change before the connection observers have run. A client that pipelines many requests without reading the answers gets every frame already buffered answered anyway, so the output queue grows well past the read-pause limit. Tests should be able to rely on three things: a logged request already has its answer queued or scheduled, a reached count means the observers are done, and the queue stays bounded. Connection info should also report the bytes still queued.

Today the serving thread hands each whole frame to OnFrame, which fills the answer. Probably OnFrame also records the request itself, so the request reaches the log before Apply queues the answer. A test that waits for the request and then looks for the answer can see nothing queued yet. On the connection side, OnConnected and OnDisconnected update m_oConnections and notify the condition variable before they call the observers. GetConnectionCount and WaitForConnectionCount read the map size, so a waiter can return while an observer is still running. The read pause only guards recv. After each read, ReadClient drains every frame the framer holds, checking only m_bCloseWhenDrained, so one read full of frames can queue far beyond READ_PAUSE_LIMIT.

For the log, I will have OnFrame fill a caller-owned request as well as the answer. The server thread then runs Apply and only afterwards Record, which logs the request and calls the request observer. A delayed answer counts as scheduled once Apply has put it in the delayed list. For the count, I could notify after the observers and leave it at that, but the map size would still be wrong in between. So I will keep a separate m_nReportedConnections. A shared Report helper calls the observers, then changes that count under the connection mutex and notifies. GetConnections keeps using the map, and I will add m_nQueuedBytes there from GetOutputSize. For the pause, I will give ProcessFrames the same paused test that guards reading: closing, or output at the limit or more. ReadClient calls it before each recv. The flush loop calls it when the framer still holds bytes, so frames held back resume once the output drains. A closing connection still clears its framer.

Tests should pin down three things. First, once a request is in the log, its answer is queued or already received. Second, an observer's effect is visible as soon as WaitForConnectionCount returns, for both arrival and departure. Third, a client that floods requests without reading keeps m_nQueuedBytes below the limit plus one answer, and still gets every answer once it starts reading.